Two declaration fallbacks for a computer soloist are not pinned down by any test. In the first, the soloist has picked up the skat, and nothing in the hand or skat reaches the bid. In the second, a weak hand is only playable as Null. We want coverage for both. When the soloist is overbid, it should declare the suit whose next multiple of the base value lies nearest above the bid, and it should not announce Hand. For Null, it should announce Ouvert only when plain Null does not cover the bid, and it should lay its high cards into the skat. Without these tests, regressions in these choices can go unnoticed.

The existing declaration tests in this suite end with a check that all-passed handling applies only to forehand under the variants. No test covers what the computer soloist does once it has taken the skat and finds that no game reaches the bid. Nothing checks how the soloist picks between Null and Null Ouvert either. I want to write these expectations down as tests in a fresh anonymous namespace after the existing one, reusing the fixture's SetUp, GiveCards, Bid and the C card helper.

For the overbid case I deal seat0 a hand with no Jacks and no long suit. The skat holds the Aces of Clubs and Spades, so no suit game is really playable. I make seat0 the soloist with Forehand set to 1 and run AnalyseAndEvaluate(0). Declare should then return true, which signals the overbid, and should leave HandAnnounced at 0. The GameType should be the suit whose value, at the lowest multiplier that reaches the bid, is closest to it. Base values are 12 for Clubs, 11 for Spades, 10 for Hearts and 9 for Diamonds. So bid 27 gives Diamonds exactly at 27, bid 22 gives Spades exactly at 22, and bid 23 gives Clubs at 24, one point over. Putting all three in one table of cases, with SetUp called per iteration, covers an exact hit on the cheapest suit, an exact hit on a middle suit, and a miss by one. Every expectation is tagged with the bid so a failure names its case.

For Null I deal low cards plus the Ten of Hearts and the King of Diamonds, with the same two Aces in the skat. At bid 23 plain Null is enough, so OuvertAnnounced must be 0. At bid 24 only Ouvert covers the bid, so it must be 1. In both runs Declare should return false and GameType should be GAME_NULL. Discarding probably draws on randomness, so I script platform::Random() with a fixed sequence to keep the run deterministic.

I check the skat loosely, by membership and not by position. It must hold the King of Diamonds and one Ace, and the two cards must differ. The exact order and the choice of which Ace are not what I mean to pin down. The Ten of Hearts stays in hand, which is why the test checks for the King and not the Ten. If either test fails against the current declaration code, that points to a behaviour to fix rather than an expectation to loosen, and the declaration logic still needs a look to confirm it selects the suit this way.